The get-or-create call for a keyed record array (KXHIER_ARRAYGTF) trusts its own append. When the array lacks the key, it makes a record, puts that handle into the caller's record argument and appends it. Nothing checks whether the record really ended up under the key. A failed append, an owner deleted during the append, or a nested call that files the same key first can hand the caller an orphan record or leave a second record behind. The call should answer only the record the key actually finds, and should not leave stray records in the database when it can tell they are unfiled.

Today KXHIER_ARRAYGTF asks FindKey whether the owner's array holds the key. On a found key it assigns whatever AFARRAYVALUEATREF returns, including zero. On a missing key it assigns the new record from AFTOPCREATERECORD straight into *record and then calls AFARRAYAPPEND. The append's result is never consulted. The existing test already covers a nested call that files the key during the read, and a read or find that fails. It does not cover a nested call during the find or the append, or an append that does not file the record at all.

The cause is that the answer is decided before the append happens. The database can re-enter during the find or the append, so the key may already be filed by the time our record goes in. The append can also fail, or the owner can vanish underneath it. The only trustworthy answer is whatever the key finds after the append. So I plan to keep the made record in an owning holder and read the key again afterwards. If it finds our record, I release it to the caller. If it finds another record, a nested call won: I take ours back out of the array wherever it landed and delete it, then answer the winner. If the key finds nothing, *record stays untouched, just as it does for a failed find. Comparing the two handles by GUID is enough to tell "ours" from "theirs". On the found-key path I also stop overwriting *record with a zero handle.

Deciding whether to delete an unfiled record is the delicate part. I only delete when the record is known to be filed nowhere. That holds in two cases: a checked find succeeds and says the key is absent, which is what a failed append looks like, or the owner's handle no longer holds a record because it was deleted through that handle. When the owner was deleted through another handle, every read fails. That failure looks just like an ordinary failed read, behind which our record might really sit under the key. Deleting it there could leave a dead record under the key that nothing could replace, so in that case I leave it and answer no one. A delete that itself fails also leaves the record, so deletion runs under a guard.

I could fold this into the existing append branch with an inline re-find. A separate helper that returns a fresh handle or null keeps the three outcomes readable and lets the header comment describe them precisely. That header comment on KXHIER_ARRAYGTF needs updating to match the new contract.

For tests, I extend the existing "files no key twice" table with two cases: the same call nested in FindID and nested in Append. Each case gets an expected count of records left in the database, plus a check that any surviving record is the one answered. `inner` has to be cleared per case, since the new cases reuse it. The final check that `inner` is non-empty becomes redundant.

A new test, ArrayGetOrCreateAnswersNoRecordItDidNotFile, gives each case its own owner appended under "OWN". It covers three cases: a failed append (net zero records), an owner deleted through the caller's handle during the append (net minus one, the owner's deletion counted), and an owner deleted through another handle (net zero, the made record left). Each case asserts that *record stays -1, that no injected failures remain, that nesting held, and that the surviving owner's array is empty. It then removes "OWN" so the next case starts clean.